After the app signs in, the chat kit sometimes shows the user's own messages with the wrong avatar or with none. The community's avatar gets lost when a later call passes no avatar, for example the launch call arriving after the home page. The kit should keep the last avatar given for the signed-in user this run, fall back to the session's, and forget it on logout or when a different user signs in.

The header comment on tellChatKitTheSignedInUser only promises to use `avatar` when it is not empty. So a second call with no avatar probably overwrites the picture the community supplied with whatever the session holds, which is often empty. The fix belongs in the shell side: it should remember the avatar last given for the user this run and prefer it over the session's, and it should reset that memory when appUserId becomes 0 or the user changes. To test this, the fake chat kit has to record what the app tells it. I am adding a setSignedIn override to FakeLMIM that stores an optional LMUserInfo under the existing mutex, plus a signedInUser() accessor. The LMIM interface probably needs setSignedIn too, and that needs checking.

The test should pin down several cases. An avatar followed by an empty call keeps the avatar, and the userId comes from appUserName. A different user takes his saved avatar rather than the first user's. appUserId set to 0 clears the signed-in user. After that logout, signing the first user back in does not bring back his old avatar, so the portrait is empty.